Every page importer (entries, both chart layouts, workouts) finds out for itself which page it is working on. It copies the file name out of the text buffer, stores it in the shared import state for later log lines and moves, works out track and date from the name, and reads the file itself. The entries print view even copies the name back into the buffer so the file can be read a second time. I want the page described once by whoever drives the import and handed to each importer with its text already read. Log output and card files should stay as they are.

Today importpage does a lot before it reaches any entries. It pulls the name out of the front of the page buffer with memcpy and strnlen, then writes it and the folder into importstate.pagename and importstate.pagefolder, and logs "Processing Entry File". It calls pagetrack and logs a complaint if the name lacks track letters and a date. It calls readpage with kPageMarker. If it finds kPrintViewMarker, it copies the name back over the text and calls importentries2, which rereads the same file with printview set. The chart importers and importworkouts start with the same name-copy, global-state and readpage steps. Deeper code reads the page name through the globals: chartbadrace, the "Converted OK!" line and movetorebuild.

The cause is that the buffer does two jobs, first holding the name and later holding the text, and the page's identity lives in globals. Routing the print view through the name again is what forces a second read. So I'm giving each importer a const PAGE& carrying name, path, track, named and cardpath, along with a char* for the text the caller has already read. I'll split the entries body into importtext. importentries checks the text for the print-view marker and hands it on. importentries2 writes the intake line again and then runs the same body, so the log still shows the page being taken up twice, as it did before. The simpler fix would be to keep the globals and only stop the reread, but that leaves movetorebuild and chartbadrace tied to whichever page last set importstate. Passing the page makes those functions depend only on their arguments.

Card handling moves to the caller as well. importtext no longer checks importstate.buildprograms or builds the path from kEntriesCardFolder. It opens a card only when page.cardpath is non-empty, and it makes the folder from the text before the last backslash. A path with no backslash gets no folder made. The card still opens only after kEntriesMarker has been found, so a refused page keeps leaving an earlier card alone.

The remaining work belongs to the caller, and I need to check it carefully. importtext no longer refuses pages whose name failed pagetrack, and it no longer writes the "no track letters and date" message. importworkouts now returns quietly on !page.named. The driver probably has to keep that message and the early return for entries, and handle readpage failures with the right marker for each kind of page. It should fill cardpath only when programs are being built. It should write "Processing Entry File" for entries and "Processing Workout" for workouts, since those lines leave these files, except for the print view's second line. The chart importers, movetorebuild and chartbadrace all change to take the page.

Tests should cover these points. A print-view entries page is read from disk once and produces two intake lines. An empty cardpath creates no card file. A cardpath with a folder creates that folder. A page without the entries marker leaves an existing card unchanged. A page whose name has no track and date still gets refused with its message. Bad-race and rebuild moves should name the page that was passed in, not one left in shared state by an earlier page.